In the tray's activity list, the relative times of rows ("now", "5min") are worked out once against the real current time and then sit still while the window stays open, so they go stale. Tests also cannot fix the moment these times are measured against. The wanted outcome is that relative times follow the clock in an open view, and that the time they are measured against can be chosen.

Right now ActivityListModel::data answers PointInTimeRole with Utility::timeAgoInWords applied to the activity's local time. Nothing tells views when that text would read differently, so a delegate keeps whatever it got first. Storing the text on the activity would only freeze it further. It has to stay a value computed when it is read. I add an optional Clock, a std::function returning a QDateTime, with a setter. data passes its result, or an invalid QDateTime when no clock is set, on to timeAgoInWords. That means timeAgoInWords probably needs a second parameter, where an invalid time means "now", and I have to check that it accepts one.

A slot, refreshRelativeTimes, can then announce dataChanged for PointInTimeRole over the rows. Whoever owns the model drives it from a timer, which keeps the model free of its own timer. Rows with id -1 still return an empty string. A test should set a fixed clock, read "5min", move the clock on, call the slot, and see the view's text change.